Several test files each carry their own copy of the helper that writes a zero-padded number into a fixed-width record field. This file also has a one-line helper that turns a record index into a line number. The copies can drift apart, and editing a field should work the same way in every test. I want one shared way to damage a field, used everywhere, with the test behaviour unchanged.

In this file, `put` walks the lines looking for the `skip`-th record of the given type. It replaces the field's span with `cformat("%0*lld", ...)` at `f.start - 1` for `f.width` characters. The same formatting body is repeated in other test files as a `put(std::string&, ...)` overload. I'm adding `setField` to the shared generated-lines support header and having each of those files call it. Here `put` keeps its signature so the callers stay as they are. Its body becomes `setField(lines[nthOf(lines, type, skip)], field, value)`, since `nthOf` already does the same search.

There is one edge case. The old loop does nothing when no match exists, while `nthOf` returns 0, so a miss would now write into line 0. The tests here always target records that exist, so I accept that. This file needs the support header included, which probably already happens through the fixture, but I should check. `lineNumberOf` ignores its vector argument and just adds one. Its only caller gets the inline `static_cast<int>(nthOf(mf, 12, 1)) + 1`, so `day.line` keeps the same expected value. The existing tests pin the behaviour: if their expectations still pass, the refactor kept the field layout and the line numbering intact.